LocalConnection names ignore domains. A sender cannot reach a connection by its domain-qualified name ("localhost:chan" for a movie from disk). A movie can take a name containing a colon. "_"-prefixed names get no special handling. A message also reaches a name that only gets a listener after sending. The sender's onStatus should come first, report "error" when no one listened at send time, and names should stay case-insensitive.

Today connectionConnect and connectionSend both key channels by lowerName alone. So "chan" and "localhost:chan" are different entries, connect accepts "localhost:other", and the frame task in send looks up the receiver only at delivery time. That last point means a name taken between send and delivery still gets the message. I want one helper that gives a channel's full name. It lowercases the name. A name starting with "_", or one that already has a colon, is returned as is. Anything else is prefixed with "localhost:", since a movie from disk has that domain. Connect refuses any raw name with a colon before mapping it, because a movie cannot take another domain's connection. Send keeps its emptiness check on the raw argument, because the mapped name is never empty. Send also records whether the channel was held when the message was sent and carries that flag into the task. The onStatus callback should probably fire before the receiver's method, which still needs a check in the delivery code.

The test should pin these points down. Connect with "localhost:other" fails, while "_chan" connects. A send to "LOCALHOST:chan" reaches the connection on "chan". A send to "localhost:_chan" errors, because "_chan" takes no prefix. A send to "later" errors even though another connection takes "later" before the clock advances. The expected event order is status, test(), error, error.